The screenshot program only captures one sample state today: sample data 2 over sample picture 2, with roof 0 selected. Sample 1 is never captured, and neither is the bare picture before its data arrives. It also builds that state by hand: it loads the image itself, sizes the picture views and types the height values into the fields. It does not do what a user does. The screenshots should show each sample picture with its sample data, plus sample 2's picture on its own. They should be reached the way a user reaches them, so they document and check the real menu paths.

Right now, after the empty main window is shot, main loads ":/samples/sample2.jpg" into a QImage. If the image loads, main pushes it into both PhotoPic and PhotoPic2, sizes each view to the picture and calls SetPictureCoordinates. It then writes 598, 102, 1961 and 334 into the four height text fields and calls LoadSampleData(2). All of this repeats logic that probably lives in the window's sample menu handlers. If those handlers change, the screenshot can drift away from what users really get. The hard-coded field values are the weakest part, because they only match if someone keeps them in sync by hand.

I'd rather trigger the menu actions: LoadSamplePhotoMenu and LoadSampleDataMenu for sample 1, then LoadSample2PhotoMenu and LoadSample2DataMenu for sample 2. That exercises the same path a click does and lets me add the missing shots. Sample 1 is shot as "3-sample1". Sample 2 is shot twice, as "3-sample2-picture" with just the picture and "3-sample2" with its data. The roof-0 selection via pActiveTopArea and ShowSlopeLineMap stays after sample 2, and I rename its shot to "3-sample2-roof0" to match.

I still need to check that these menu members are public and are the actions whose triggered() is wired. I also need to check that the photo handlers set the height fields themselves. If any handler opens a dialog or needs confirmation, the run would block, so that needs a look. Once the manual path is gone, the QImage and QLineEdit includes are unused and can go, and the header comment should describe the new set of shots. A check should confirm the four sample images appear with the outlines drawn in the right places.